The libdbus codec for the automation wire contract is written for the server side only. The client proxy still runs on QtDBus, with its own wire structs, metatype registration and a hand-rolled wait loop. We want the proxy moved onto the same libdbus path, so that client and server share one codec. For that, the codec also has to serve a client: it must read event arguments in their natural type, append a type code, and turn an error reply back into the error it carries.

The codec header today offers reading of tagged values, arrays and natural types, a few appenders, and building an error reply. That covers what a server needs. A client needs more. It must decode the arguments of an incoming event signal, where no declared type code is at hand. It must put a uint16 type code into a call. And it must turn an error reply back into a runtime error. The QtDBus wire.h declared raiseFromReply on a QDBusMessage, plus the Value, ObjectRef and ArrayValue structs. If the proxy moves to libdbus, those go away, and wire keeps only raiseError(name, text). So the codec gets a DBusMessage-level raiseFromReply that reads the error name and the text and hands both to wire::raiseError. The header comment also stops saying "for the server side".

For events, I plan to infer the type from the iterator's signature. An (so) signature means an object, (ia(qv)) an array and (qv) a tagged value. Any other basic type maps to R8 as the type code, which the implementation comment describes as the value kept as it came; I still need to confirm that readNatural does that. dbus_message_iter_get_signature allocates its result, so it must be freed on both the throw path and the normal path. errorText returns an empty string when the first argument is missing or is not a string. Tests should check that each signature decodes to its variant kind. They should also check that an org.automation.Error reply raises the encoded number, that a foreign error raises 440, and that a reply whose first argument is not a string raises with empty text rather than crashing.